When the panels are hidden with Ctrl+O, Home and End should move the cursor to the start and end of the command line, just as they do while the panels are visible. A user editing a long command with the panels hidden needs these keys to jump within the line.

The test pins down the wanted behaviour. After typing "make all" and hiding the panels with Ctrl+O, Home must put the cursor at the first column after the prompt, which is P(). A typed "x" must then land in front of the text. End must put the cursor at P() + 9, just past "xmake all". The command row must read the prompt followed by "xmake all". The cause is probably in how Home and End are routed while the panels are hidden: they either go to the hidden panel or to a terminal-view handler, and never reach the command-line editor. The handler still needs a look to confirm.

My fix is to send Home and End to the command line whenever the panels are hidden, rather than to special-case them inside the panel code. With nothing visible to move through, the line is the only sensible target. Other keys that reach the line in this mode can keep their current routing. I also need to check the edge case where the line is empty, and that the behaviour with the panels visible stays the same.